A libsecret call that runs on a worker thread can only be ended by a termination signal. Its owner has no way to tell the thread to stop, so that thread cannot be shut down while it waits on the keyring, for example on an unlock prompt. The owner needs to be able to end the wait for the call under way and refuse every later call, just as a termination signal does.

Today LibsecretWait::run sets m_interrupted when a termination signal is already pending. While the call runs, it attaches a GLib unix fd source on the termination wake descriptor to the thread's own context, and onWake ends the wait from there. Nothing else can interrupt it. A thread's owner could raise a signal, but that would interrupt every wait in the process. I want a per-wait stop descriptor that the owner makes readable, for instance the read end of a pipe it writes to. The constructor takes it as an optional int, with -1 meaning none, so every existing caller keeps its behaviour. The wait treats it like the wake descriptor, even when signals are ignored.

Two moments matter. Before starting, a zero-timeout poll for POLLIN catches a stop that has already been raised, and in that case run returns false without starting the call. During the wait, a second fd source reuses onWake, so the cancel and wind-down path stays shared. I generalise the source setup into a small helper rather than copying it. The descriptor is only polled, never read, so it stays readable and every later run is refused too. I also need to reset the stop source alongside the wake source once the loop ends. Tests should cover three cases: a stop descriptor made readable before run, which refuses without calling start; one made readable mid-call, which cancels and returns false; and the default of -1, which behaves as before.